When one entry in the application code file cannot be deciphered, the whole load fails and every code is lost. Each bad entry should cost only its own code. The user should get a notice that names the keys of the bad entries, formatted like the existing line-number lists.

Today `LineNumbersText` joins up to ten integers with ", " and appends ", ..." when the list is longer. The damaged-file notice uses it to list unreadable line numbers. The loader is moving to a per-entry read that catches `EAppCodeError` and collects the keys it skips. The notice must then list those keys the same way, for example "A, C, F". I don't want a second copy of the ten-item and ellipsis logic for strings. So I'll move it into a general `NamesText` over strings. `LineNumbersText` will turn its ints into strings and call it, so its output stays the same.

Edge cases: an empty list gives empty text. Exactly ten items show no ellipsis, since the check is `size() > Shown`. The new function needs a declaration in the header next to `LineNumbersText`. Tests should pin the unchanged number formatting. They should also cover a file where a bad entry sits beside a good one: the good code still works, and the bad key is named in the notice.